The benchmark suite measures what one new capture costs the clip list, but it says nothing about the sidebar's share of that cost. After each capture the source sidebar is ranked again over every clip, so on a large history this recomputation may be a real part of capture latency. We want a benchmark that records one new clip from a rotating set of source apps and then times only the refresh of the sources list. That way regressions show up, and any optimisation can be judged against a baseline.

Today BM_ListAfterOneNewClip inserts a clip, notifies the store with clipsRecorded, and times how the list model catches up. Nothing isolates ClipboardStore::sources(), which probably walks every clip to rank source apps. The cost of a capture for the sidebar is therefore invisible. I want a sibling benchmark that builds on the same fixture and the same perClip setup, so its numbers sit beside the list benchmark and can be compared with it.

The setup stays out of the timed region by wrapping it in PauseTiming and ResumeTiming. That setup builds a NewClip with unique text and hash, a createdAt pushed past the fixture clock by an offset so it sorts newest, and a sourceBundleID and sourceName drawn from n % 40. The modulus matters. The new clip should land in an existing bucket most of the time, not just add a new one, so the ranking actually changes. A static counter keeps hashes unique across repeated runs in the same process, and byteSize follows the text length.

The timed body is DoNotOptimize(store.sources()), which keeps the result from being thrown away. I register the benchmark with real time in milliseconds and a fixed 10 iterations. Each iteration grows the database, so an open-ended iteration count would drift the fixture and make later benchmarks less comparable; the list benchmark caps itself at 20 for the same reason. I should still check whether sources() is cached and invalidated by clipsRecorded. If it is, this measures the rebuild after invalidation, which is the intent. I also need to confirm that NewClip exposes the sourceBundleID and sourceName fields under those names.